Error boxes raised while opening or saving a file never say which file they are about. A failed settings save in MInitInfo::Save only says that opening failed. Every such message should name the affected file, so users can find it, fix it, or act on it by hand.

Today MInitInfo::Save builds the path inline with PathIn(folder, name) and passes it straight to AtomicFile. When opening fails, ShowMessage gets only the text (with WithWriteFailureReason) and a caption, so the box never names the file. I don't want to thread a path argument through every ShowMessage call. Instead, the message box request gains a file field that ShowMessage fills from whatever file is "current". Each loader or saver marks its path with a scoped MessageFile object for as long as it runs.

So here I compute the path once into a local. I create the MessageFile from it before constructing AtomicFile, so any message shown during the save names it. AtomicFile then uses the same local. The same pattern goes into the BMP, PNG, JPEG, KI and picture loaders and savers. The tests should pin two things. The file name appears on a line of its own, unchanged in every language. English texts stay free of internal names like SaveKi3.